Reading large exports is slow when most fields are ordinary text. Each field goes through the value-spelling checks: percent, fraction, currency, number and date. Those checks scan the whole field even when its first or last byte already shows it cannot be that kind of value. The cheap tests should decide first, so that text fields are rejected quickly. The set of fields recognised must stay exactly the same.

Today SpellCandidates decides Fraction by first searching the whole string for '/'. Only after that does it check that every character is a digit, space or slash. For typical text the search runs to the end and finds nothing, so the full pass is wasted, while the character test would have failed on the first letter. I swap the two conjuncts so that std::all_of runs first and short-circuits. The empty-string guard stays in front. The result is logically identical.

In SpellValueIfAny the percent test currently calls find('%') over the whole text before it checks the position. I put s.back() == '%' first (after !s.empty()), so a text that does not end in '%' is never searched. A text that does end in '%' still requires the first '%' to be the last byte, so "5%%" is still rejected. I also move the SpellCandidates call ahead of HoldsCurrencySymbol. The order has no effect on the result, since the early return needs all four flags false. Computing the cheap candidates first probably helps only if later code is allowed to skip the currency scan; if not, it is harmless. HoldsCurrencySymbol itself gets faster elsewhere. Tests should pin down: the empty string; "%" alone; "50%"; "5%%"; "%5" (not a percentage); "1/2"; "1 1/2"; "12" (no slash, so not a fraction); "a/b"; and a currency text. All should classify exactly as before.